kvq plot and kvq print each build their own offscreen widget application and then call MakeQtCore only to route the database warnings. The other drawing commands, probably including the coming import, need the same setup. There should be one shared way for a command to get a display-free GUI application, with the database layer's messages routed the same way as in the core commands.

Right now CmdPlot and CmdPrint each set QT_QPA_PLATFORM to offscreen when it is unset. Each then builds a QApplication from static argc/argv and calls MakeQtCore afterwards. That call only installs the SQL message filter, because MakeQtCore returns nullptr when an instance exists. The sequence is duplicated and works only because of that ordering. I want a MakeQtGui next to MakeQtCore that mirrors it: install the filter with Verbose(), return nullptr if any QCoreApplication already exists, otherwise set the offscreen default and return a QApplication through the same unique_ptr<QCoreApplication> type. Callers hold it as "const auto app". Using the base pointer type keeps the header free of QApplication.

Both commands then replace their blocks with one call. Plot drops its QApplication include. Print can keep only QCoreApplication. A user's own QT_QPA_PLATFORM must still win. A test should run plot and print with no display, and also check that a second call returns null while the filter still gets installed.